The parameter file that `dump` writes and `restore` reads is defined in two places. The dump command builds the JSON itself, while the parser only checks format, version and shape. As a result, a damaged file gives no useful location, keys given twice are not flagged, and invalid UTF-8 gets no clear message. Nothing guarantees that what `dump` prints is read back unchanged. Restore should reject such files with precise messages, and dump output should always parse back to the same content.

Today `Snapshot` keeps only `groups`, with each group's fields flattened into "key=text" strings as `set` takes them. The device address and identity are dropped. `RunDump` assembles its own `ordered_json`, including a serial of `id[0] | (id[1] << 16)` with no masking of the register values, so the writer and the reader can drift apart. I want one module to own the document both ways. The snapshot will hold an optional device and an optional identity (serial, software, hardware as `long long`) and, for each group, (key, text) pairs in file order. A function will turn a snapshot into the `ordered_json` that `dump` prints, and `Parse` of that must give the snapshot back. I am not keeping the joined strings because every consumer would have to split them again. `<algorithm>` goes and `<utility>` comes in for the pairs.

`Parse` also needs to check more. Invalid UTF-8 must be reported as an encoding problem. A syntax error should be named by line and column instead of a byte offset. A key given twice has to be caught explicitly, because the JSON library on its own probably keeps one value without saying so. Callers that consumed "key=text" strings, chiefly restore in the commands file, must switch to the pairs. `RunDump` should fill a snapshot with the identity halves masked to 16 bits. Tests should pin down the round trip, the duplicate-key error, the line and column of a damaged file, bad UTF-8, and a serial built from the two masked halves.